The content folder is shared by every account on the computer, but replaying an interrupted swap trusts whatever journal and staged files it finds. Another account's journal can move files, a staged file may not hold the bytes its name claims, and a move can land somewhere the signed picture list never named. The replay should move only this account's own files whose bytes match their names, and only moves the list being installed names exactly. Anything else should be set aside or dropped and logged, not silently obeyed or deleted. The caller also needs to tell a file that is held open, which will be retried, from one that is left out for good.

Right now replay_swap_journal(root) reads the journal with files::read_own. It drops elements that are not well formed and then moves staged files into place. It answers only a list of targets it could not place, and install_content turns a non-empty list into Locked. The answer cannot say why a target was skipped. Also, nothing checks that a staged file is this account's plain file or that its bytes match the "<sha256>-<size>" name. Nothing ties a move to the signed list either. I want the header to take an optional signed list, a map from relative path to staged name, with a signed_names helper that builds it from the Entry records. I want it to return held targets separately from left-out ones, and each left-out target carries a reason from outcome.h. The argument stays optional because the set-up thread has no list, and an interrupted swap there may be for a newer release. A move is counted in uses only when it is well formed and signed.

Staged files are checked once and kept open until their last use, so the bytes that are hashed are the bytes that get moved. A bad staged file, or a journal that holds one, is set aside, not deleted. Links standing as folders on the way to a target are removed as entries. Tests need real digests in the staged names. They should give entries to another uid when the test runs as root and count the set-aside entries by prefix.